In a two-player split screen, a message in a player's feed that is longer than the room left in that player's half runs straight into the other player's half. The first player's long lines spill over the second player's interface, and the second player's lines can run past the screen edge. Each feed's lines should wrap onto further lines so that they stay inside their own player's part of the screen.

Today `ClsJeuMessages::Init` only resets the last-seen values and shifts `PositionX`/`PositionY` by the player's offset. `Ajouter_Message` then pushes the text as it came, and `Nombre_Lignes` counts only its explicit "#" breaks. Nothing knows where the feed has to stop, so a long line is drawn at full length. The fix is to give `Init` a right edge as a screen column, defaulting to 0 for no bound. From it and the shifted `PositionX` I derive a character count using `ClsIntMessage::Largeur_Caractere()`, with a floor of 1 so a tiny or negative span cannot become "unbounded". I store that count, and in `Ajouter_Message` I fold the text through `ClsIntMessage::Replier` before storing it. Line counting and layout then see the real line count.

I fold when the message is added rather than when it is drawn. That way `ListeMessages` and the height bookkeeping agree with what actually appears. Short messages come out unchanged, and the new test checks that. The caller in `InterfaceJoueur` has to pass the end of the player's part minus a margin. The test should check that both players' laid-out lines start at or after their half and end before the bound.